When the data file behind an open window is replaced while the window is open, for example by running the conversion again, the window keeps its rows from the old file. Saving, adding or deleting then acts on the new file through row keys that now point at other rows. Typing can land on the wrong record, or the wrong record can be deleted. Once the file has been swapped, these actions must be refused with a clear French message saying the file was replaced and what to do. The user's typing must not be silently lost, and the window must then read the new file's rows.

Today `RecordSource::update` opens a `WriteTransaction` inline. For each table with changes it either inserts a missing row or calls `db->update` with the key from `loaded.key(current, t)`, then commits. `addNew` and `deleteCurrent` likewise act on whatever file is open now. The keys come from the rows as first read, so a file put in place under the connection turns them into references to unrelated rows. An update may hit a row that happens to match, and `remove` may delete one. A conflict check only catches the cases where the originals differ. Nothing stops a write on rows read from a file that has since been replaced.

The plan is to hold a `stale` flag on the impl and check it before any write: in `addNew`, in `update` just after the empty-new-row check and before the `db` check, and in `deleteCurrent` after the read-only check. Each refusal goes through `staleFailure` with `Action::Write` or `Action::Delete`. That should land on the new `Fault::Replaced` case in `engineFailure`. For a write its advice tells the user to copy the typing and abandon it, after which the new rows are read. For anything else it just says the new rows will be read. Something also has to set the flag when the engine reports the replacement mid-write. So I split the body of `update` out into `Impl::write`, which returns the commit status, and wrap its result and `remove`'s status in `noted`. That helper probably sets `stale` when the fault is `Replaced` and passes the status on. Wrapping the whole write once beats checking at each return. `applyWritten` and the `dataChanged` signal then run only on full success, as before.

I don't re-read inside the source. That would wipe the user's typing before they could copy it. Instead the editor's `discardTyping` re-reads, and the other side gains `readReplacedFile` plus a `m_rereading` guard, probably against re-entry. Only files can be replaced, as the `engineFailure` comment notes. Server databases never get here.

A test should use `TestDatabase::replaceWith` to swap in another file while a source is loaded. It should then check that `update`, `addNew` and `deleteCurrent` all fail with `Fault::Replaced` and leave the new file's rows untouched. It should also check that the first failure comes from the engine, not the flag, and that discarding then shows the new file's rows.